The Previous and Next toolbar buttons, like the other toolbar buttons, status bar panels and menu items, are addressed throughout the code by bare numbers such as 2 and 3. A reader cannot tell which button or panel a number means without looking up how it was built. Give these indices readable names so the history code and its callers say what they mean.

Right now refreshHistoryButtons enables toolbarButtons(2) when backList is not empty and toolbarButtons(3) when forwardList is not empty. It then loops over {2, 3} to refill each button's drop-down menu, picking backList when the index is 2. prevNextMenuClick also maps button index 2 to prevNextMove(1, …) and 3 to prevNextMove(2, …). Nothing here says that 2 is Previous and 3 is Next. The only hints are a header comment beside toolbarButtons and the button table in buildControls, which pairs 2 with "Previous" and 3 with "Next". The same literals recur in the constructor's menu setup and in buildControls, so a typo in one place would quietly wire the wrong list.

I'll add a ToolbarButton enum on Form1 holding the existing values, kPreviousButton = 2 and kNextButton = 3, plus the other buttons. An unscoped int-based enum lets it pass straight into ControlArray indexing and into int comparisons with no casts. I'll use it here and in the constructor and buildControls, and drop the numbers from the header comment. The values stay the same, so behaviour should not change. Status bar panels and the menu arrays get the same treatment at the same time. The mode arguments 1 and 2 to prevNextMove keep their meaning as before. A test only needs to confirm that the history menus and the enabled states still follow backList and forwardList.